A single-instance holder can only give up its lock and its show-request socket by being destroyed. A copy that is ending while it still runs keeps both, so a newly started copy finds "another running" and may send its call to a copy that is going away. An ending copy needs to be able to let go early, and to take the lock back if that later turns out to be right.

Today the destructor of TSingleInstance closes server_ if it exists and closes fd_ if it is non-negative, and nothing else can do this. Acquire opens the lock file again even when fd_ is still held. A bus-started copy that decides to end without objects keeps holding the lock until it is destroyed. During that time a copy the bus starts for a late call sees AnotherRunning and only asks the ending copy to show itself. I'll move the cleanup into a public Release() and have the destructor call it. Release must reset server_ and set fd_ to -1, so that calling it twice or releasing and then destroying does nothing bad.

Order matters. The server closes first, because closing it removes the socket file. Once the lock is free, that path may belong to the next holder. Acquire returns First early when fd_ is still held, so re-acquiring never opens a second descriptor. After a release it tries the lock again and reports AnotherRunning if a newer copy has taken it. A test should pin down four things. After one copy releases, the next copy acquires First and can Listen. The released copy can't take the lock back. Destroying the released copy doesn't break the next copy's socket. A later copy's show request reaches only the new holder.